The joining of multi-line library error text (a read error with its field contexts) into one "; "-separated line is only available inside qv's own error printer. Other code, such as export, needs that same single-line form to report failures consistently. It should be reachable there, and error output should not change.

Right now the line-joining loop lives inside the anonymous-namespace print_error. It walks the message, joins lines with "; " and prints the result with the "qv: " prefix. Nothing else can get the joined text without printing it. The export rework, which now goes through the export library and may batch many resources, probably needs to put a failing resource's error on one line in its own reporting. The same goes for serve_media's export path. Copying the loop would let the two forms drift apart.

So I am pulling the loop out into a free function, one_line, that returns the string. It goes outside the anonymous namespace and is declared in the shared header next to parse_id. print_error stays in the anonymous namespace and just prints one_line(message) with the same prefix, so printed errors should stay identical. A test should check that a multi-line message comes back joined with "; ", and that a single-line message comes back unchanged.